The simulated Mac's lock file is created readable by everyone, and every change waits on it with a blocking flock that has no time limit. Another account that can open the file can take the lock and hold it, and then every tool that changes the simulated Mac hangs forever. Changes should wait only a bounded while for a lock held elsewhere, then fail cleanly with a message saying the Mac is locked by another process, having changed nothing. The lock file should also belong to its owner alone, including one left with wider permissions by earlier runs.

Right now `SimMac::lockFile` opens `root_/.lock` with O_CREAT and mode 0644, then calls `flock(fd, LOCK_EX)` and only retries on EINTR. That call blocks for as long as any other open file description holds the lock. Because of the 0644 mode, another user can open the file read-only and flock it, and every `withLock` caller and every tool built on it just stalls. `cannotUpdateMessage` only ever prints `strerror`, so it has no wording for "someone else has it".

I can't give flock a timeout directly. The option the existing EINTR loop points to, a blocking flock interrupted by an alarm signal, means fiddling with process-wide signal state inside a library, so I'll avoid it. Instead I'll poll with LOCK_EX | LOCK_NB against a steady_clock deadline. The pauses start at 1 ms and grow to a small ceiling, 16 ms, so a lock that frees up quickly is picked up quickly. Any error other than EWOULDBLOCK or EINTR still goes through the existing failure path. When the deadline passes, I close the fd and set errno to ETIMEDOUT, and `cannotUpdateMessage` turns ETIMEDOUT into "it is locked by another process". The default wait is 10 seconds. For the tools it can be overridden by an environment variable holding a whole number of milliseconds, which the shell tests set to 100. Anything that isn't a clean non-negative number falls back to the default. In-process tests need a setter, `setLockWait`, so they don't have to touch the environment.

For ownership, new files are created 0600 and opened with O_NOFOLLOW. A file that already exists keeps its mode no matter what O_CREAT asks for, so after opening I fstat it and fchmod it down to 0600 when the effective uid owns it and the bits differ. If root runs a tool against another user's file, I leave that file alone. I ignore a failed fchmod, because narrowing the mode is a best effort and shouldn't block the change itself.

The unit test should check two things about the mode: 0600 as created, and that a file chmodded to 0666 returns to 0600 after one `withLock`. It should then hold the lock through a separate open of the file and run `withLock` and `killAll("Dock")` on another thread. Both must fail with errno ETIMEDOUT, the callback must not run, the restart count must stay at zero, and the message text must match. The test should use `std::async` with a long `wait_for` and release the holder before asserting, so that a regression fails the test instead of hanging it. Finally, `withLock` should succeed again once the lock is free. The tool-level test does the same through killall, open and lendmode-sim, expecting exit status 1 and the new message.